With the plugin's editor open and idle, two timers keep waking the message thread: the processor's own 15 ms timer and the editor's timer. Each tick also wakes the framework's timer thread, so an idle open window costs needless CPU. While the window is open, only one timer should drive the processor's periodic message-thread work.

Today the processor starts a MessageThreadTimer at 15 ms in its constructor and keeps it running for its whole life. The only way to stop it is stopMessageThreadTimer, which tests use to run the work themselves. When the editor opens it starts its own timer as well. So every tick of either timer wakes both the timer thread and the message thread, and that is most of what an idle window costs. I want the editor to take over the processor's work on its own ticks while it exists, and the processor's timer to rest meanwhile. The editor's construction and destruction hand the work over and back. I won't just drop the processor's timer: without an editor the notifications still have to go out.

The tricky edge is a test that has already called stopMessageThreadTimer. Handing the work back on editor close must not restart the timer, and editor ticks must not run the work either. So I remember that the timer is no longer wanted and check it in both places. The 15 ms interval becomes a named constant, because the restart needs it too. In the editor, the call to tick the processor goes first in timerCallback. The hand-back goes after stopTimer in the destructor, so the work is never done by both timers or by neither.

A test should check three things. With an editor open, posted notices are delivered only through editor ticks. After the editor closes, the processor's timer delivers them again. And a prior stopMessageThreadTimer stays in force across an editor's open and close.